The teacher's program for voltmetr (voltmetr-ucitel) works only on the console. To see how a class is doing, the teacher has to type commands and read plain text. We want a way to open a window that shows a class at a glance. It should let the teacher pick a class, list the pupils starting with whoever needs help most, allow sorting by column, and explain the colour bands. The window is opened with a new `okno` command. Every other command must keep working on a machine with no display.

Today main builds a QCoreApplication straight away. Only after that does it open stdin, and then it re-parses QCoreApplication::arguments().mid(1) just to check the version flag. A widget window needs a QApplication, and a QApplication needs a display. So I cannot swap the application type for every run without breaking console use on servers and over ssh. That means I have to know the command before any application object exists. I will build the argument list myself from argv (fromLocal8Bit, skipping argv[0]) and call parseRequest once. Then I choose QApplication only when the command is Window and the request has no error, no help and no version flag. Otherwise it stays QCoreApplication, held behind a unique_ptr. The parsed request is reused for the version check instead of being parsed a second time.

The new window runs after the logging filter is set, so journal routing stays the same. It returns QApplication::exec() and never touches stdin or the Console. runTeacherTool still has to handle Command::Window, because the switch must cover every case. There it fails with a message saying that only voltmetr-ucitel opens the window, which covers any caller other than main.

The window and the console's statistics path should open the database and report problems in the same way. So I move the connection, the database-problem check and the "Čtení výsledků" failure wrapping out of statisticsFor and into readStatisticsAt. statisticsFor then just prints the failure it gets back. Tests should cover three things. First, parseRequest accepts `okno` with no arguments and rejects extra ones. Second, `okno --help` and a parse error stay on the console path. Third, runTeacherTool returns a failure for Window.